The install progress is useless today. Every file moves the bar by its whole range, so the bar and the "N%" text jump to full and 100% after the first file and stay there for the rest of the run. Progress should follow the share of bytes actually written, empty files included, and reach 100% only when the run finishes. A failed threaded run can also leave later package entries already written over older files. It should leave exactly what a single thread would: earlier entries installed, the failed one and everything after it untouched.

Right now `StepProgress` adds `kProgressRange` to `setupState.progressPos` after each file. It caps the position at `INT32_MAX` and the percent at 100, so after one file the bar and the percent text are already at the end. `InstallFiles` never announces a total, so there is nothing to measure a share against. I want progress counted in bytes. `ProgressWork` counts each file at its size, or 1 when the file is empty, so empty files still move the bar.

That needs a total before the run starts. I'll walk the list the same way `InstallFiles` does. Package entries contribute their `PackageEntrySize`, and copied files their `FileSize`. Copied trees are listed recursively, skipping folders whose names start with '.' as the copier does. `#IfOptionIs` skips the next entry when the option doesn't match, and a `SplitText` failure stops the walk where the run would stop.

`BeginProgress` stores `progressTotal` and zeroes `progressDone`. `StepProgress` then takes the file's byte count, and `CopyOneFile` and `TreeCopier` read the source size before copying so they can pass it in. The done count is clamped to the total in case a file grew after it was measured. To keep `done * kProgressRange` and `done * 100` within 64 bits, I halve both numbers until the total is at most 2^48. Integer division means 100% only appears when done equals total.

A new `ShowProgress` sends the bar position and the text only when they change, using the new `progressPercent` field and the existing `progressPos` field in `SetupState`. `EndProgress` runs only after `pool.Finish()` succeeds and forces 255 and "100%". That covers files that turned out smaller than measured, and an empty list, where the total is 0 and `StepProgress` returns early.

The failure side is harder. `WriteWholeFile` writes the new file beside the target and calls `MoveOver` itself, on the worker. So an entry after the failed one that was already under way can already have replaced its target. Undoing that would mean keeping backups. The cleaner fix is to leave the temporary file in place. `WriteFileOrBeside` reports the beside name through an out-parameter, and the run moves it over the target in list order. It removes its own temporary file and clears the name when the write fails. `UnpackEntry` gains the same parameter, so the pool's worker signature and its ordered completion step have to change with it; I still need to check `EntryPool` for that.

Files that are written in place cannot be undone this way: when nothing exists at the path, or `CanReplaceBeside` rejects it. In `QueueEntry`, when `CanReplaceBeside` fails for the destination, I call `pool.Finish()` first so every earlier entry is in before that write starts. A nonexistent target leaves nothing to lose, but a failed run still has to remove any file it added, and the pool's cleanup needs checking for that.

The tests should pin down the following:
- the final position of (1015, 255) for an empty list and for a normal run;
- each entry failing in turn while the next one is under way, over a folder holding older versions, with the folder ending as a single thread would leave it and no stray files;
- the held-opening helper matching the temporary names beside a file.

The header comments and the `SetupState` thread note should be updated to describe the new progress fields.